Scrolling and repainting a large tab editor grid is slow. Every data cell currently goes through the canvas to set the brush colour, the font style and the font colour, and then calls TextRect. That means per-cell font churn and no reuse of text layout between cells. The grid should paint noticeably faster while the output stays the same: each cell background is filled, the text is clipped to the cell and sits at the same offset, and the colours and styles set by the before-render-cell hook are still honoured.

Today DrawDataCell works out the text, the foreground, the background and the style, lets FOnBeforeRenderCell change them, and then sets cv->Brush()->SetColor, cv->Font()->SetStyle and cv->Font()->SetColor before calling cv->TextRect at Rect.Left + 2 and Rect.Top + 1. Every cell pays for font mutation on the canvas wrapper, and probably for a fresh QFont resolve and text layout inside TextRect. The cost is all per cell and repeats on every paint.

My plan is to resolve the fonts once per paint. At the top of Paint I record Font()->Style() and the QFont from Font()->ToQFont(), along with a bold copy, in the private struct. In DrawDataCell I pick the cached font when the style matches the base style or the base style plus fsBold. Any other style, such as italic, underline or strike-out coming from the hook, builds a font from the base one with each flag set explicitly. The drawing itself goes to a TCellTextPainter that is kept in the private struct and caches glyphs. It draws straight onto cv->Handle(). It has to do what TextRect did: fill the background, clip to the cell rect and place the text at the same origin. If the handle is null, nothing is drawn, which needs a check against how TextRect behaves with no painter.

Paint returns early when Suppressed(), so the cached fonts are refreshed only on real paints. That is fine because DrawDataCell is reached only through TCustomGrid::Paint. colors.h is needed for ToQColor, and QPainter is needed for the handle. Tests should compare rendered cells against the old output for the plain, bold, italic and underline styles, for the selected background colour, and for text that overflows and must be clipped.